Loading a list with a large number of rows, for example 100,000, is roughly ten times slower than it should be, and converting numbers to integers is the hot spot. Truncating a double toward zero must get cheap again while giving exactly the same results, including for out-of-range values.

TruncateToInteger currently saves the floating-point rounding mode with fegetround, switches it to FE_TOWARDZERO, calls nearbyint, and then restores the saved mode. That means two mode changes on every call. Changing the rounding mode is expensive, and it probably also stops the compiler from optimizing around the call. This function runs for every value during a list load, so the cost adds up fast. std::trunc already rounds toward zero no matter what the current mode is, and it never touches the mode, so it gives the same whole value without the save-and-restore. Once that is in place, nothing else in the file needs <cfenv>, so the include can go.

The range check that follows stays as it is. Any whole value outside [-2^63, 2^63) still returns the 0x80000000 indefinite word. NaN still fails the comparison and lands in that same branch. A test should pin down several cases: positive and negative fractions truncating toward zero (2.7 gives 2, -2.7 gives -2), -0.5 giving 0, exact integers staying unchanged, NaN and huge values returning the indefinite word, and the result not depending on whatever rounding mode the caller has set.